Two database failures reach the user with wording that does not help. When the server holds every COMMIT (a synchronous standby is lost) long enough that the base lock's lease lapses, the next calculation retries until its deadline and then reports a lost connection. Instead it should be refused promptly, in Russian, saying the server is not confirming writes, and the stored results must stay untouched. Also, when a server reached by network address refuses the login, the message should point the user to the username and password for that server in ~/.pgpass. Over a Unix socket it stays as it is.

Today, when `tryLock` finds the advisory lock held by an earlier session of this program, it assumes that session has simply not been seen to end yet. It sets an English errorText, sleeps 200 ms and tries again until `giveUp`, `WorkStopped()` or a single try (`again`). It then returns `Failed`, and `requireServerLock` turns that into E_DB_CONNECTION_LOST with `kConnectionLostText`. That assumption is wrong when the earlier session is the watcher's renewal stuck at its COMMIT because the server is waiting on a synchronous standby. That session ends no sooner than the server lets it go. Retrying only delays the user, and the message names the wrong cause.

So before retrying I ask the server what the lock's holder is doing. A query joins `pg_locks` to `pg_stat_activity` on pid. It keeps a granted advisory lock whose classid is `kLockSpace`, whose objid is `kBaseLock` and whose database is the current one, and it checks `wait_event = 'SyncRep'`. The program's sessions share one login, so the server shows this session the other one's wait event. If that were not so, the check would read false and fall back to today's retrying, which costs time but nothing worse. If the holder waits, `tryLock` returns a new `CommitsHeld` result with `kCommitsHeldText` filled with `serverName()`. `requireServerLock` throws E_DB_COMMITS_HELD carrying that text and no detail. That result, the constant and the error code have to exist alongside this file, and the path that shows database errors must show this one in Russian alone, like the other server failures. I still need to look at that.

I considered two other approaches. One is to read `pg_stat_replication` or `synchronous_standby_names` to infer that commits are held. That says nothing about whether this particular lock holder is the one stuck. Another is to treat any foreign holder as `HeldElsewhere`, which would wrongly tell the user another opening has the base. Asking about the exact lock holder answers the real question. If the query itself fails, `tryLock` returns `Failed` with runOnSession's reason, as any other unanswered query does. The leftover text for an ordinary not-yet-ended session also becomes Russian, since it can reach a user.

For the login, `connectFailure` classifies the refusal, and the message only says the server refused the login. A user connecting over TCP usually needs a password from ~/.pgpass, so the text should name that file and the format of its line. When `Server().host` starts with '/', the connection goes through the Unix socket of the same machine. There the login is made by the system's user and the pgpass hint would mislead, so the short text stays. I'm putting this in its own helper so that the wording lives in one place.

Edge cases: the holder may finish its COMMIT between the failed try and my query. Then the check reads false and the normal retry takes the lock. The check runs on every iteration, so a holder that begins waiting mid-loop is still caught.

Tests should pin several things. With synchronous commits held past the lease, a calculation is refused within `kStopLimitMs`. Exactly one box says "Расчет зарплаты не выполнен." followed by the commits-held text with the host, never a lost connection. The stored tables are unchanged. Once commits flow again and the held session ends, the next calculation goes through. A messages test should fix the exact login text for an address such as 127.0.0.1 with its port, including the ~/.pgpass sentence.